Entity selection for a PAD run currently writes its findings straight into the shared run state: the entity type letter, the code, the CNPJ, the entity name and the company filter. Callers then have to read these back out of that mutable state. Validation is moving toward producing a self-contained run value, and tests should be able to check the chosen entity directly. Entity selection should return what it found: the lookup outcome together with the entity's mode, code, CNPJ, name and filter. It should not touch any global state.

Today PadEntitySelection holds a reference to PadRunState. ValidaGerarPADPor sets lResult. On a non-empty code it also sets TipoEntidade to "G" or "E" and CodGrpEnt to the parsed integer. CarregarCNPJ clears CNPJ, NOMEENTIDADE and FILTRO_EMPRESA, then loadGroup or loadEntity fills them in, and readFirstEntity writes the row it reads. Every output is a side effect on shared state, so the run's values come out of a mutable bag rather than from a validation step. The new validation code wants a PadRun whose entity carries cnpj, name, filter and tipoEntidade().

I'll have CarregarCNPJ return a Result. It pairs the Lookup with a PadRunEntity, sets the entity's mode from settings.geraPadPor, and fills in the code only when a code is given. loadGroup, loadEntity and readFirstEntity take the entity by reference. readFirstEntity becomes static because it no longer needs members. The constructor drops the state and keeps only the Connection, so it becomes explicit.

ValidaGerarPADPor no longer records anything. It becomes static, and it still calls IntegerText::toInt so that a non-integer code raises ConversionError. The empty-code dialog and the observer error stay the same. When no code is given, the Result keeps Lookup::NotGiven and an entity with only its mode set. A group without members still shows its message and leaves the filter empty.

The header now includes PadRunEntity.h instead of forward-declaring PadRunState. Callers that read TipoEntidade, CodGrpEnt, CNPJ and the other fields probably need to move to the returned entity, and that still needs checking. Tests should pin the entity's cnpj, name, filter (" AND (TABEMPRESA.EMPRESA = '1') ") and tipoEntidade() "E" through the validated run.